When a user types a price-file folder containing "." or ".." in the export dialog, for example "../prices" or "/x/export/sub/../Цены", the books should be written to the folder that path actually names. A relative folder should count from the working folder. The header comment of PriceFileName should state this, and an end-to-end test should confirm it.

The comment on PriceFileName currently says the folder "stays whole". It is the code and mode text, which come from the server, that get sanitized. The comment says nothing about how a user-typed folder with "." or ".." is treated, or what a relative folder is relative to. The test I plan types exactly such paths: a whole path through "sub/.." and a relative "../prices" from a working folder one level below the test root. It then expects files in "export/Цены" and "prices". So the documented contract has to say that the user's folder is taken from the working folder when relative, and that its dot segments are resolved. The implementation probably needs a matching look so that QDir cleaning happens on the folder only, never on the server parts.

The sanitizing of server text stays as it is: separators, "..", control and reserved characters become "_", and the 100-character limit still applies. The same test also expects a price file that cannot be written to be reported only once, on the status line and in the log, so the write path needs checking as well.